Reading a request body sets aside a buffer of up to 64 KiB as soon as the head is parsed. The size comes from the claimed Content-Length, not from what actually arrives, so a peer that announces a large body and sends little still costs that memory. The buffer should start small and grow only as data keeps coming. Bodies longer than one read's buffer need tests, including one with a zero byte deep inside.

Today ReadPacket sizes its chunk as the smaller of the claimed length and 65536 before reading anything. It then loops, reading at most the remaining length into that chunk. It appends up to the first zero byte, and after a zero or when the body is too long it only consumes bytes. I want the chunk to start at 4096 and double each time a read fills it, capped at 65536 and never larger than what remains. Memory then follows what the peer actually delivers. Reallocation happens after the bytes of the current read are scanned and appended, so nothing read is lost when the vector is replaced.

The existing cases use ten-byte bodies, so none of them crosses a chunk boundary, and the growth path is untested. I am adding a 200000-byte body. Assuming the test stream fills each request, it passes through every chunk size and then through several reads at the largest size. The whole body must come out and "NEXT" must be left for the following packet.

A second case puts a zero at byte 70000 of a 100000-byte body, after the chunk has grown. The text must stop at the zero while the remaining 29999 bytes are still consumed, so that "NEXT" is what remains. I fill bodies with a nonzero pattern of period 251. Since 251 does not divide any of the power-of-two chunk sizes, a piece that is dropped, repeated or shifted changes the output.